The intro animation currently owns its own 20 ms video timer and frame counter, even though the credits scroll by the same timer and counter. Other screens can only reach that state through the intro object. The timer and counter should live on the menu frame that all screens share, so the credits and any other screen can start, stop and read them without going through the intro. The intro and credits must behave exactly as before: the counter is -1 until the first tick, the credits restart it at 0, and skipping stops the timer.

Today IntroSequence holds a QTimer member and an int counter starting at -1. The constructor sets the interval to tickMs and connects the timer's timeout to playVideo. start() starts the timer. startCredits() resets the counter to 0 and starts it. skip() and the last-frame branch of playVideo stop it. The header exposes introFrame() and videoTimer() so the credits screen and the tests can get at both. The credits are coupled to the intro only because the intro happens to own these two pieces of state.

I plan to add videoTimer(), introFrame() and setIntroFrame() to MenuFrame as pure virtuals and make IntroSequence go through them. The intro could instead stay the owner with wider accessors, but that keeps every user tied to the intro instance. Since the timer is shared frame-wide state, it belongs on the frame. Because the frame owns the timer, the intro no longer connects it itself; the frame's implementation has to route the timeout to IntroSequence::playVideo. That wiring still needs a look in the real frame class. start() and startCredits() will call start(tickMs) on the frame's timer, so the interval is set at start time rather than in the constructor.

In playVideo I read the frame once at the top, before the baseState check. When the state isn't GuiIntro, the counter still advances by one, the same as the old ++counter. paint reads the frame's counter as well. IntroSequence keeps its introFrame() as a thin forwarder, and videoTimer() goes away from it. The credits screen probably needs to switch to the frame's timer too. The FakeFrame in the tests gains a QTimer and an int starting at -1, which preserves the "-1 until the first tick" contract.

Tests should pin down three things. start() activates the frame's timer with a 20 ms interval. Credits activation resets the frame counter to 0 with the timer running. Skip, or reaching the end, stops it. The letter-fall tests build a fresh FakeFrame for each helper call, since the counter now lives on the frame and would otherwise carry over between sequences.